In line_to_hex and hex_to_line, the loop exit rules are split across separate checks and an outer counter variable, which makes the stopping conditions hard to read and review. Tidy these loops so each one states all its exit conditions in one place. Behaviour must stay exactly the same.

In line_to_hex the loop over text has two consecutive early breaks. The first exits on a NUL or, when newline is line_end::stop, on '\n'. The second exits when len + 3 >= out.size(). Both come before any write, in that order, so joining them into one condition with || gives the same result. Short-circuiting only skips the later tests once an earlier one is true, and none of them has side effects. In hex_to_line, pos is declared before a while loop and never read after it. That makes it a natural for-loop index. I'll leave the increment slot empty because the body advances pos by different amounts depending on whether it decoded a hex pair.

I'm keeping the conditions as they are and not moving the size check into a precomputed limit. Doing that would risk off-by-one changes around the terminator byte. Existing tests should still pin down three things: truncation when out is small, stopping at '\n' only in stop mode, and handling of a trailing odd hex digit. No other code should need to change.